When a file is only partly read, a UTF-8 file with umlauts can come out garbled. A multi-byte character cut at the end of the read makes the text look like Windows-1252, and it gets converted. The encoding should be judged only on the lines actually used, so valid UTF-8 stays intact.

Right now ReadFileLines strips a BOM, then runs IsUtf8 over the whole buffer and converts all of it with Windows1252ToUtf8 if the check fails. Only after that does it call SplitLines. When wholeFile is false, the buffer can end partway through a line, and possibly partway through a multi-byte UTF-8 sequence. One broken tail then makes an otherwise valid UTF-8 file fail the check, and every umlaut in the lines we keep gets double-encoded. Line-end bytes mean the same in UTF-8 and Windows-1252, so splitting before decoding is harmless.

I split first, then check IsUtf8 on each line SplitLines returns. If any line fails, I convert every line, so the file is still treated as having one encoding. This relies on SplitLines leaving out or separating the cut-off rest, which I still need to confirm. The "too large" check now runs before any conversion, which is fine. A test should read a UTF-8 file whose partial read ends inside a multi-byte character after the 13 lines, and expect the umlauts unchanged. A Windows-1252 file should still be converted.